The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order; for example, "rules/" headers sit above "document/", and "platform/Shapes.h" comes before "platform/Menu.h". Trailing-comment spacing is uneven, and some wrapped declarations and calls are broken where the line-length rule doesn't require it. The tree should be brought back into line with the configured formatter. Running the formatter should then produce no changes, and real edits should stop mixing with whitespace noise in reviews.

In this header the include list for the view class has "rules/SearchMode.h" and "rules/Offset.h" mixed in among "document/" and "platform/" headers. "platform/Shapes.h" sits ahead of "platform/Menu.h", probably left over from an earlier rename. The PointLocation member comments use extra spaces before "//". FindBytes wraps its parameters at a point that isn't the column limit. None of this changes behaviour. The fix is to sort the includes alphabetically within the single block, align the trailing comments to two spaces, and rewrap FindBytes so `size` stays on the first line. I'm running the formatter over the whole tree instead of fixing this file by hand. The same drift shows up elsewhere: Shapes.h ordering in the Qt and Win32 hosts, long test assertions, the Rgb helper, and lambdas in the clipboard code. Fixing one file alone would leave the check failing.

The one real risk is reordering includes. If a header quietly depended on an earlier include, moving "rules/" after "platform/" could break the build, so a full build on each host is the meaningful check. I'm also leaving the blank-line grouping alone so standard headers stay separate from project headers. There's no behaviour to test. Existing tests like the matcher and view tests should pass unchanged, and rerunning the formatter should produce no further edits.